Checkable buttons and disabled buttons need their behaviour pinned down. When a user toggles a checkable button, its parent must hear about it and a value event must go out. When the host changes the checked state through a value request, neither should happen, or the change can echo back. A disabled button with a disabled picture should draw that picture, not its normal face. A button with no disabled picture should keep its normal face. Any drift in these breaks option groups and makes disabled controls look clickable.

The existing test for checkable buttons ends by calling OnRequest on a plain button and checking that it stays unchecked. Nothing separates a toggle the button makes itself (SetChecked) from a value pushed in from outside (ApplyRequest with REQUEST_VALUE). That difference matters. A group that listens for child events and then pushes values back to its children would loop, or post events twice, if a request also told the parent. I still need to check whether ApplyRequest shares the notify path with SetChecked today. If it does, the notification belongs only on the toggle path.

My test hangs the button under a laytest::Recorder parent with a value of "slow". I expect SetChecked(true) to record exactly "slow" in the parent's childEvents and to produce one "slow/true" event. Then ApplyRequest with false must leave childEvents at size 1 and post nothing.

For the disabled picture, I want a test that actually renders. One disabled button has image3 set. A second disabled button at 600|100 has only image0. I render once through the engine test helper and sample a pixel on each face. The button with a disabled picture should come out grey, with red and blue within 40 of each other. The bare one should keep its blue face, with blue at least 60 above red. This needs the engine test header for RenderOnce and Frame, and cstdlib for std::abs. The sample point at 200,110 depends on where ButtonXml places its button, so I need to confirm that.